A command that reports on earlier runs of a data file should be able to work from the journal alone, without a device connected. Today the journal only finds an unfinished run for one exact key, so there is no way to see the most recent run of that data, whether finished or not, whatever mapping it used.

Right now `SqliteJournal::unfinishedRun` looks a run up by its full `RunKey` and only returns one that is still unfinished. That suits resuming, but not a question like "what happened last time with this file?" The answer should depend only on the source hash. I'm adding a pure virtual to the journal interface and an SQLite version that selects from `runs` by `source_hash`, ordered by `id` descending, limited to one row. It returns the same `RunInfo` fields, including `finished`. This assumes ids grow with insertion order, which is probably true for this table but worth checking. A closed journal returns nullopt. A failed query goes through `fail` like the other reads. No match also returns nullopt. Any other implementations of the interface, such as test fakes, probably need the method too.

On the command side, whether a command is offline can now depend on its arguments, so the runner asks `isOffline(o.args)` instead of reading a fixed `offline` flag. It also stops rejecting `--speed` for a connecting command that is running offline for those arguments. Tests should cover four things: the newest of several runs wins across different mappings, finished runs are included, an unknown hash gives nothing, and the offline path never opens a port.